An aggregated session has no value I/O today. Its item value home comes back empty, so clients cannot read or update item values through the aggregated server. Reads and updates should reach the remote servers that serve each registered item, so that aggregated sessions can actually move data.

Right now AggregatedSessionImpl::do_item_value_home logs its flow line and returns nullptr, with a comment saying the aggregated value I/O is not built yet. A null home here probably makes the session ask its factory again on every call and never get a working value I/O. The fix is to return a real home: a ValueIO::AggregatedValueIOImpl built around this session, wrapped in std::make_unique. That class splits reads and updates over the remote servers. I hand it the session pointer and don't build a fresh lookup, because the session already knows, for a registered item, which remote server serves it.

The header comment has to say that the value I/O home now exists. The browser and the attribute I/O home stay null. The new include goes next to AggregatedServerImpl.h. TSDASessionImpl gains ItemCount(), read under its mutex, probably so the value I/O can size or check its work for each remote session. A test should confirm the home is no longer null, and that reads and updates for items on two different remote servers each reach the right server. It should also check that an item with no remote server is handled cleanly.